On Linux, the query client only says it "cannot register node … with the message-queue service". It does not say which endpoint directory it tried or why it failed. It also never finds the installed service's directory on its own. The agent's log is emptied at every start, even when another agent already holds the node name. That log follows whatever the log path points to. RegisterServiceProcess is never found, so a closed session can end the process. Failures should be explained in words on standard error, and a second start should leave the live agent's log intact.

Today this header carries the last error only as a DWORD. Whatever the underlying system call said is lost once it is mapped to a Windows code such as ERROR_GEN_FAILURE. The "KERNEL32.DLL" pseudo module exports nothing, so a program that looks up RegisterServiceProcess gets null and goes on without it. Text streams are opened only by a mode string. The agent opens its log with "w+c", which creates or truncates the file at whatever the relative path resolves to. There is also no way to set an environment variable through this layer, and no way to ask where the message queue keeps its endpoints.

The user-visible problems follow from those gaps. The query client cannot say where it looked or why registration failed, because it can neither name the directory nor get a reason in words. The agent truncates the log even when its node was not created, which wipes the live agent's log. It also writes through a symbolic link, another hard link or a FIFO planted under the log name.

For the messages, I am adding GetLastErrorText, which gives the system's own strerror text when a system call failed and a short text for the code otherwise. I am also adding MessageQueueDirectory, which follows the library's documented rule: $DIVIZE_DIR, else $XDG_RUNTIME_DIR/divize, else /tmp/divize-<euid>. Two further helpers let the client tell a permission problem apart from anything else. DirectoryGroupName falls back to the group's number when the group has no name. CanCreateFilesIn checks with the process's effective user and groups. SetEnvironmentVariableA lets the client point DIVIZE_DIR at /run/orvane when that directory exists, and DIVIZE_GROUP, when it is unset, at the group that owns that directory. It refuses an empty name or one containing '=', treats a null value as removal, and must run before other threads read the environment.

For the log, I prefer a dedicated OpenLogTextStream with a LogFileStart enum over more letters in the mode string. The checks need a raw descriptor first: the open uses O_NOFOLLOW so a final symlink gives ELOOP, and fstat then refuses anything that is not a regular file or has st_nlink above one. Truncation has to happen only after those checks pass. O_NONBLOCK keeps a FIFO from hanging the open before fstat rejects it. O_APPEND means writes land at the current end even after someone else truncates the file. kCreateNew adds O_EXCL and reports ERROR_FILE_EXISTS without touching the file. The agent uses kCreateNew when IsConnected() is false, then prints that the log was left untouched, or keeps running without a log if the open fails for another reason. Refusals report ERROR_ACCESS_DENIED with a reason that GetLastErrorText can show.

RegisterServiceProcess becomes the pseudo module's one export. It takes (processId, type) and returns a DWORD. Type 1 makes the process ignore SIGHUP and type 0 restores the default. It accepts processId 0 or the process's own id, and anything else returns 0 with ERROR_INVALID_PARAMETER. Its implementation and the GetProcAddress lookup for it still need writing. Beyond that, the query client also gains a version option and the agent computes an absolute log path for its messages.

Tests should pin down the following. OpenLogTextStream must refuse a symlink, a hard-linked file and a FIFO without blocking, and must not truncate a file it then refuses. kCreateNew must leave an existing file's contents intact. A write after an outside truncation must land at the new end. SetEnvironmentVariableA must reject "" and "A=B" and remove the variable when given null. MessageQueueDirectory must follow the three-step rule. RegisterServiceProcess must reject a foreign process id.